Programs that open serial devices such as "COM1" or "AUX" through the file-opening call cannot reach them today. Opening one of these names should open the file its device is mapped to, whatever the disposition, and write at that file's end. Code should also be able to ask which device a handle was opened on, so serial configuration calls can act on it.

Today the open call treats "COM1", "AUX" and similar names like any other path, and it honours the caller's disposition. A serial port has no path like that. What is wanted is for it to resolve to the file that platform/comm.h maps the device to. Because a port is a stream, CREATE_NEW or TRUNCATE_EXISTING on it should neither fail nor wipe the mapped file, so I ignore the disposition and append. The comm calls also need to know which device sits behind a handle. I record the device name when the handle is made and expose it through DeviceNameOfFileHandle. Other files and non-file handles return an empty text, so callers can tell a plain file from a port without a separate error code.

Name matching probably needs to be case-insensitive, the same as other file names. It should also handle numbered ports beyond COM1. Whether a path prefix or a trailing colon still counts as the device needs a look against how comm.h lists its names. The comm functions then have to use the device name lookup. A test should open "COM1" with CREATE_ALWAYS and with OPEN_EXISTING, write twice, and check that the mapped file grows at its end rather than being truncated. It should also check that DeviceNameOfFileHandle returns the device name for that handle and an empty text for an ordinary file and for an invalid handle.